The FlashLog RefusedHeads test checks only the return code for each refused log head. It never checks that refusing a head leaves the bytes on flash untouched, and it never covers a flash device that does not exist. Both gaps should be tested so that a regression in either one gets caught.

Right now RefusedHeads loops over its cases. For each case it puts a bad head at kLogAt and expects dc_save_flash_log to return that case's rc. Beyond the cases it checks a null path, which gives kBadParam, and an unwritable path, which gives 1. A refusal could still wipe or rewrite the head and this test would pass. The head matters because a later save reads it again, so I want each case to assert that the 64 bytes at kLogAt, read through mtd->raw, still equal c.h. I add c.what to the message so a failure names the case.

I also want the missing-device path covered. Passing kFlashDev + 1 should fail before anything is touched, and it should return 0x2000003. I should still confirm in the save code that this is the code reported when the device lookup fails. Both checks go into the existing test, because they exercise the same refusal paths.